Error reports from the mesh loader name their source location using whatever path the compiler was given for the file. Depending on how and where the game is built, that can be a long absolute path from the build machine. It makes messages noisy, differ from build to build, and carry build-machine directories into logs and the shipped binary. Every report in the mesh code should identify its origin by a short, stable module name plus line number, matching how the neighbouring loaders now report. The message texts themselves should stay as they are.

In the mesh code, every diagnostic goes through error_message with `__FILE__` and `__LINE__`. That covers the bad-section report, the bad submesh size check, the data block falling outside the tag, the allocation and read failures in read_mesh_data_block, the precalculated normal table allocation in initialize_mesh, and the too-new and too-old version checks in load_mesh_from_tag_data. `__FILE__` expands to the spelling of the path the compiler was invoked with. So the location part of each report depends on the build setup rather than on the code, and it can put a full build-directory path into every message and into the binary's string data.

The neighbouring loaders are moving to a module-name identifier for the same argument. That includes the definitions code, the string list loader and the preloading code, in both error_message and log_message calls. Consistency argues for doing the same here. A log that mixes short module names from some subsystems with raw paths from the mesh code is harder to read and harder to grep. I'll replace `__FILE__` with `MODULE_NAME` in each call and leave `__LINE__` alone, so the line still pinpoints the call site within the module.

I can think of other fixes. One is to strip the directory inside error_message at runtime. Another is to rely on a compiler path-remapping option. Stripping at runtime still leaves the full path literal in the binary and only hides it in output. A remapping flag is toolchain-specific and silently stops working on any compiler that lacks it. A per-module identifier passed at the call site is explicit, portable, and matches what the other files now do. It is also a purely mechanical edit: the format strings and their arguments, such as the offset, size and block values, the submesh dimensions, and the version numbers, stay untouched.

The main thing to verify is that `MODULE_NAME` is actually defined and visible in this translation unit before the first use. It must also have a type that error_message's second parameter accepts, the same role `__FILE__` filled as a string literal. I still need to look at where the other modules get it, whether a per-file define near the top or a shared header. Then I'll make sure this file follows the same pattern. If it comes from a header that this file doesn't include, the build breaks. If some header supplies a generic fallback, the reports would carry a misleading name, so I want this file to have its own.

I should also search the rest of the file for any remaining `__FILE__` uses, including log_message calls or assertion helpers, so the module doesn't end up half converted. Any macros in other headers that expand `__FILE__` on this file's behalf are worth a look too, though changing those belongs to a wider effort.

For testing, I'd feed load_mesh_from_tag_data a header whose version exceeds MESH_VERSION_NUMBER and check that the reported location is the short module name with a line number, not a path. The message text about the definition being too new should read exactly as before. The same check applies to the bad section and bad data block paths with a deliberately inconsistent offset and size. It would also be useful to build from two different directories and confirm the reported location string is identical.